When a plug-in's own window is open, its meters, scopes and other displays do not move. Nothing the node produces while rendering, whether control output values or atom output events, ever gets back to the window. Separately, the node is told a fixed nominal block length rather than the cycle the engine actually runs at. I want an open window to receive the node's outputs, in order and at the interface's own update rate, without the audio thread ever waiting on it. I also want the node to be told the engine's real block length, capped at the maximum slice.

Today `render` and `filter` hand MIDI and any interface events to `audioUnit_`, run the render, clear the buffers if the status is non-zero, and report the failure. Traffic only goes from the main thread to the audio thread: interface events travel through an `SpscQueue` of fixed `InterfaceEvent` slots, each holding at most `kMaxInterfaceEventBytes` of atom. A plug-in's control outputs and atom outputs never leave the render, so a window has nothing to draw. On the block length, setup only calls `setMaximumFramesPerSlice`. The node side works from a hard-coded nominal 512, which is wrong whenever the device buffer differs.

For the return path I'll use a `MessageRing` of 512 KiB rather than a second `SpscQueue`. Outputs vary a lot in size, and fixed slots would both cap atom size and waste room. Each entry is a small `OutputHeader`, holding the port and whether it is an atom, followed by either a float or the atom bytes. A `RingSink` implementing `NodeOutputSink` writes those entries, and `keepOutputs` passes the sink to `audioUnit_->readOutputs` after each successful render. If a write does not fit, the sink drops it instead of blocking, because the audio thread must never wait on the window. Outputs of a failed render are not kept.

The ring should cost nothing until someone looks. `listenToOutputs` allocates the ring and a read buffer of the ring's capacity on the main thread, then sets `outputsWanted_` with release ordering. The audio thread checks that flag with acquire ordering before touching `outputs_`, so the pointer is published correctly. Calling it again is a no-op, which lets the engine's window timer call it on every tick to cover a unit that was rebuilt in the same slot.

`takeOutputs` has to be bounded. It snapshots `readable()` up front and stops once that many bytes are consumed. For each message it subtracts the length field plus the payload, which probably matches the ring's own framing, so I should confirm that. This way a node that keeps producing cannot trap the main thread in the loop. Messages shorter than the header are skipped. For values, the callback gets the float bytes; for atoms, the header and body. The engine side coalesces values to the newest per port and forwards events in order, on a timer at the interface's `updateRate`, and uses a serial to retire timers of closed windows.

For the block length, `engineBlockLength` uses the controller's current buffer duration, or the preferred one if the device is not running yet. It multiplies by the sample rate, rounds, and clamps to `kMaximumFramesPerSlice`. It falls back to that maximum when there is no controller or the result is not positive. Setup stores this in `blockLength_` and calls `setBlockLength` right after the maximum slice is set. The LV2 instance rejects that call once instantiated or for zero, so the order matters. The engine now also observes `kCurrentBufferDurationKey`, probably so nodes pick up a changed cycle; how that rebuild happens still needs a look.

Tests should pin down `engineBlockLength` with a null controller, with zero current and preferred durations, with only the preferred one set, and with a duration long enough to clamp. For outputs they should check several things:
- nothing is kept before `listenToOutputs`;
- values and atoms come back in order with the right port, kind and payload size;
- a failed render keeps nothing;
- a full ring drops entries rather than corrupting them;
- one `takeOutputs` call does not read entries written after it began.